Over long ranges the trend window fetches and draws every stored reading of each item, even though the plot is only some hundreds of pixels wide. That makes wide views slow on large files. Readers should be able to answer a trend query with per-bucket rollups when the range and plot width call for them, instead of raw values.

Today, for the trend, the reader interface in this header offers only `series`, which returns raw points for each item over [de, ate]. The window asks for those and computes each curve's gap from the points. I am adding a virtual `tendencia` that also takes the plot width in pixels and returns one `SerieTendencia` per item. That is the points plus a step: zero means raw values, and a positive step means buckets. I give it a default body instead of making it pure. The default just wraps `series` with step 0, so a source without rollups keeps working unchanged. The local reader overrides it to go to the database's rollup query, and the wrapper that may be closed forwards it or returns empty.

The window then asks for `tendencia` with `m_vista->pixels()`. It skips `lacunaPara` when the step is positive, since bucketed lines already carry their breaks. Tests should check that the default keeps item order and sets step 0, and that a closed source returns an empty list.